Some .xapk bundles keep an app's data files in subfolders below "Android/obb/<package>/", for example "extra/f.bin". The manifest.json check refuses any such install_path, so these bundles cannot be installed. Nested paths should be accepted as long as every part is a plain name. Climbing out, other apps' folders, backslashes, device names, streams and paths naming a folder must still be refused.

Today ParseManifest cuts the "Android/obb/<package_name>/" prefix off install_path. It then refuses the rest if it contains any '/' or fails zipread::IsSafeMemberName. That "one plain file name" rule is what turns nested data away. IsSafeMemberName already checks member names that hold slashes, per part, against "..", ":", "\\" and device names, so I can drop the slash test and rely on it. That is better than writing a second per-segment checker. One case it probably lets through is a trailing slash, which names a folder and not a file, so I refuse that explicitly. The refusal text changes to say the path is no plain file path inside the app's data folder. The header comments on Expansion and Manifest need updating to describe a path rather than a file name.

In the hostile-names test, the "into a subfolder" case becomes wrong, because subfolders are now fine. I replace it with two cases: a subfolder path that climbs back out with "..", and a path ending in '/'. The file's top comment should say "a file below" the folder. Something should also pin down that a legitimate nested path is accepted.